After a download to the device is acknowledged, callers cannot do anything before the reset offer appears. They also cannot learn which password proved the write. A caller needs a chance to act at that moment, while the device still answers at its old address, and it needs that password, or an empty one when the device has none for the kind.

Right now `download` proves the password when `device.passwordSet(kind)` holds, either by presenting the password of the earlier read or by asking for one. It then writes, checks the acknowledgement with `replyCodeIs`, closes the connection and goes straight to `remoteReset`. The password answer lives only inside the password branch. Once the reset offer runs the device may move to a new address, so anything a caller wants to do against the old address has no place to run. Returning the password inside `DownloadOutcome` would arrive too late, because the reset has already been offered by the time the caller sees it. A hook has to run in between.

I'll add an optional `std::function` parameter that defaults to empty, so existing callers stay unchanged. It gets called after `connection->close()` and before `remoteReset`. I'll declare a `Gbk password` next to `connection`, just before the password check, and move `answer->password` into it on the accepted branch. In the no-password branch it stays empty. Tests should pin down three things. The callback runs only after an acknowledged write, never on WrongPassword or WriteRejected. It runs before the reset question. It receives the proved password, or an empty one when none is set.